The output pool gives no way to see how many frames it throws away unread, and no way to cap how many frames may queue up. Every slot can fill, so latency grows up to the full ring. Hosts want to trade smoothness for latency by keeping fewer frames waiting. They also want the drop count to show up in the instance's statistics. Frame timing reads the local wall clock at millisecond resolution, so it jumps when the time of day changes. Timing should come from a steady, finer clock that can also stamp pushed frames.

Right now put_pool_filled keeps discarding the oldest waiting frame in two cases. One is when m_count equals the number of slots. The other is when the frame being pushed would take m_waiting_bytes past m_byte_limit. Each discard is handed back after the lock, but nothing counts it. So the host cannot tell a smooth stream from one the ring is silently thinning. The ring length is fixed at init_pool, and the reader can fall behind by up to every slot's worth of frames before anything goes.

I will keep an m_queue_limit beside the slot count and set it to maxCount in init_pool, so the default behaves as before. The discard condition becomes m_count >= std::min(slots, m_queue_limit), still combined with the byte bound. I use >= rather than == because the limit can be lowered while more frames are already waiting than the new limit allows. The loop then drops the oldest frames until there is room, and the push that follows restores the bound. The limit is never resized into a new ring: reallocating would disturb the spare-buffer reuse and the no-allocation guarantee on the render path. A soft limit over the existing ring keeps all of that as it is. Every pass of the loop bumps m_dropped, whichever condition triggered it, because the host cares that a frame went unread, not why.

set_queue_limit refuses anything below 1. It also refuses before the locker exists, meaning before init. Under the lock, it refuses a value above m_max_index + 1, the slot count. The constructor starts m_queue_limit at 0. A push before init would then face a zero limit, so I still need to confirm that put_pool_filled turns such a push away before it reaches the loop. dropped() reads the counter under the same lock the writer holds. The wrapper in the vout base probably adds its own range check and combines this count with its pushed, refused and presented counters.

For time, the current helper calls GetLocalTime, rebuilds a tm, runs mktime, and adds milliseconds. That is local wall time. It is coarse and it follows clock changes, which breaks frame-rate windows and any latency measured from a push stamp. I will add clock_us on QueryPerformanceCounter and cache the frequency in a function-local static, whose initialisation is thread-safe. Multiplying the raw count by 1000000 could overflow int64 once the counter grows large. So I split it into whole seconds plus the remainder scaled by 1000000 over the frequency, which keeps full precision. The helper becomes current_time_s, because it always returned seconds despite its old name. The timeval struct, the local gettimeofday and the ctime include all go. freamrate_count keeps its shape and only takes the new time source.

Other parts have to follow. The frame record gains a pushed_us stamp filled by each push path. The header declares clock_us, dropped and set_queue_limit. The render thread can then measure against the same steady clock.

Tests should cover several points. set_queue_limit should reject 0 and values above the slot count, and it should fail before init_pool. With a limit of 2, pushing five frames should leave 2 waiting and report 3 dropped. Lowering the limit while frames wait should shed the excess at the next push. Drops forced by the byte bound should also be counted. Finally, clock_us should never go backwards across successive calls.